The `--help` output of palimar-cli's commands is inconsistent. `convert` names itself as "palimar-cli convert" in its usage line. `run` patches the usage line by replacing the text "palimar-cli [options]". `send` prints Qt's raw help, which names the program by whatever path it was started with. Every command's help should name "palimar-cli NAME", and bad command lines should be reported the same way in every command.

Today each of `runConvert`, `runFrame` and `runSend` repeats the same opening. It parses `commandArguments(argc, argv)`, calls `makeApplication`, prints "palimar-cli NAME: <why>" plus a pointer to --help on a parse error, and handles --help. Only the --help step has drifted. `convert` has its own `helpText` helper that rewrites everything before " [options]". `run` does a literal replace that only matches if the path the program was started with ends in "palimar-cli". `send` does no rewrite at all. That copy-and-drift is the real cause, so I'd rather put the whole opening in the header's namespace `cli` than only share the help rewrite. The new entry point takes the command name and the parser. It returns the application object together with an optional exit code: 1 for a bad line, 0 after help.

One constraint shapes this. `convert` decides whether it needs a QGuiApplication from the parsed positional arguments, so the application has to be created after parsing. I'll pass an optional predicate on the parser and only call it when parsing succeeded; a missing predicate means no text drawing. `commandArguments` and `makeApplication` probably become internal and drop out of the header. `runFrame` still needs the application, for connecting `finished` to `QCoreApplication::exit`, so it stays in the returned struct. Tests should pin down three things for each command: the help usage line reads "palimar-cli NAME" whatever argv[0] is, help exits 0 on stdout, and a bad option exits 1 with the --help pointer on stderr.